The check registry only knows the appstore, betterstack, checkly, googleplay, posthog and uptimerobot providers. Configs that use bitbucket, github, gitlab, postmark, resend or stripe checks cannot be run. These providers should be registered so users can monitor those services by kind name.

Right now `registered_checks()` builds a static vector of `ProviderEntry` pairs, each mapping a kind string to a check function. It returns that vector alongside the accountless table. Any provider missing from the vector can't be reached by name, even if its implementation exists. The file says each check's header is included and its kind listed once, one line per kind. So the fix is to include the bitbucket, github, gitlab, mail and stripe headers and add six entries. I'll keep the alphabetical order the list already uses. I'll follow each provider's own style: `bitbucket::check`, `github::check` and `gitlab::check` are namespaced, while `check_postmark`, `check_resend` and `check_stripe` are free functions. Postmark and resend probably share the mail header, so that header gets one include but two kinds.

The other files still need a look. Those headers have to exist and declare functions whose signatures match what `ProviderEntry` expects. A test should confirm that each of the six kind strings resolves to its function. It should also check that no kind is registered twice and that the existing six still resolve.